An XA connect whose link breaks during the host-logging request still reports success and hands back a dead connection. The XA calls then fail later, far from the cause. An XA connect that gets a refusal or an unreadable answer does succeed, but it leaves a stale diagnostic behind. A lost link should end the XA connect with 08S01. A refusal or unreadable answer should give a clean, working connection.

After the login, DoConnect marks the DbcRecord connected and then, for XA, returns at once. It calls EndLostConnect only when LoginTimedOut says the host-logging request used up the time, and otherwise returns 0. Two things go wrong. A broken link under that request (DbcLnkErr not WKZ_OK) is ignored, so the caller gets a session the XA calls will only find dead. And unlike the non-XA path, nothing calls ClearConnectDiagnostics, so a refusal's diagnostic lingers after a successful connect.

I'll widen the XA condition to a time-out or a link error. I set 08S01 only when there is no time-out, so the time-out case keeps whatever it records now, and both end through EndLostConnect. Every other XA outcome clears the diagnostics and returns 0, matching how the non-XA path rides out a courtesy request. The test should turn XaConnection on and cover four host behaviours. A drop on 8023 gives SQL_ERROR, 08S01 and no session. A hangup after the answer should still succeed, since the loss probably surfaces at the next call. A class-9 refusal and a class-2 answer that cannot be read should both succeed with no diagnostic. XaConnection must be reset afterwards.